When the pointer is over an answer in the two-button question box, its caption turns blue on the dark button and becomes harder to read than the plain white caption. The highlighted answer should read at least as clearly as the plain one while keeping its blue colour.

Right now setCaptionColour gives every caption the same stylesheet, the passed colour over a transparent background. A white caption on the dark button has plenty of contrast. The blue used for the hovered answer sits on that same dark ground and has much less, so the answer the user is about to pick is the hardest one to read. I could pick a lighter blue, but the hover highlight is meant to be blue, and tests such as isBlue already depend on that. So I keep the colour and change what sits behind it: whenever the colour is not kWhite, the label gets a nearly opaque white background with rounded corners. White captions keep their transparent background.

The test should measure contrast on the grabbed window rather than trust the stylesheet text. It takes the median pixel luminance inside each caption's geometry as that caption's ground and computes a WCAG-style ratio. It then asserts that the hovered caption's ratio is at least the plain caption's. Before that assertion it moves the pointer away so the next test starts clean.